Dumping the strings of a large file is slower than it should be. Every output line builds a temporary string for its offset and another for the line itself, then copies both. Dumps print millions of these lines, so output should be written into one growing buffer without the extra allocations.

Today `offsetText` fills a small stack buffer with "0x" and the hex digits, then returns a fresh `std::string`. `stringLine` reserves its own string, appends that temporary with `+=`, and returns the line, which the caller probably copies again into the whole output. I want the offset appended straight into the caller's string. So I'm making an append form that takes `std::string& out`. The existing `offsetText` becomes a thin wrapper over it, which keeps its callers and the printed format unchanged. The digit loop stays as it is: past 4 GiB it still adds every higher nibble from the highest non-zero one down, and below that it always prints the low eight digits.

`stringLine` gets an append counterpart in the same way, declared next to it in the header. That means the per-call `reserve` in both `stringLine` and `appendEscaped` has to go. On a shared buffer, reserving a little extra for each line can defeat geometric growth and cause repeated reallocation. The callers that build whole dumps still need a look so they use the append path. A test should check that both routes produce the same text, with offsets below and above 4 GiB, with and without the file name shown.